Building a WireGuard or AmneziaWG tunnel configuration currently means every caller gathers the current server, the key, the protocol settings from the last login reply and the user's DNS and local-network preferences by hand. Callers should be able to get the configuration straight from the app's models.

Right now AwgConfigurator has only the static createConfig(const Inputs &), which takes a fully filled Inputs. Each caller has to read the server and key from the models, fetch the protocol and awg2 settings from the API client, look up the adblocker, blockonlinethreats and allowlocalconnections settings, and build the resolver strings from the build constants. Doing this in several places risks callers drifting apart, for example on the "/32" suffix. I'm adding a non-static overload that takes the protocol plus const references to ServerModel, CryptoModel, ApiClient and ApplicationSettingsModel. It fills Inputs and hands it to the existing static function. The header gets forward declarations and the source file gets the includes.

I keep the static Inputs version so it stays testable without the models. Callers that assemble Inputs by hand probably should switch to the new overload, and that still needs a look. A test should check that the settings keys and the resolver "/32" addresses are mapped into Inputs correctly. It should also check that the protocol is passed to protocolSettings.